When an .xlsx import fails, the error names internal zip paths such as "xl/worksheets/s4.xml", which users never see. Messages should name things the way the user knows them: the sheet by its name, and a cell by its spreadsheet address such as "B7". Uncalculated formulas also need a clear, documented reading.

Right now every failure in EntryReader quotes the raw part path, as in "the part xl/worksheets/s4.xml is damaged". I want the archive to hold a label for each part ("the Transactions sheet"), with fallbacks for the known kinds: relationships, shared strings, styles, the workbook, and other worksheets. Labels are keyed on the lowercased path so that case differences in names don't slip past. The test for damaged_sheet.xlsx then expects "the Transactions sheet is damaged". Cell-level refusals carried in CellRefusal need a place, so the sheet reader should be able to say "column B, row 7". For that the header gets xlsxColumnName, with 0 giving "A" and 26 giving "AA". It needs the bijective base-26 step, not a plain modulo, or 26 comes out wrong.

In the same header I am also documenting what textForm gives for a formula that was never calculated. It reads as an Error cell holding "=" followed by the formula, so importers can report it instead of treating it as blank. Tests should pin down xlsxColumnName at 0, 25, 26, 701 and 702, and the sheet-name wording in the refusal message.